The report's constants section prints the PMS curve, the failure-probability curve and the PLD/PLI tables by Uw and Rs, but these are separate copies of the arrays the engine actually reads. If one side is edited and the other is not, the report shows tables that the results never used. There should be one set of tables that both the engine and the report use.

The engine keeps its own private arrays. In the failure-probability code, kIa and kP drive FailureProbability. In the line-probability code, kKms and kPms drive InterpolatePMS. kPld, kPli and kPliUnscreened are indexed by row through kUw. Meanwhile the report test already loops over kPmsCurve and kFailureCurve as CurvePoint lists, probably defined on the report side, and only checks that each point comes back from the engine. That catches drift after the fact but does not prevent it. I want the tables in one engine header that the report includes. The curves become lists of x/y points. The Uw tables become UwRow entries carrying Uw, a byRs triple and, for PLI, the unscreened value. Lookup and LookupUnscreenedPLI then walk those rows instead of parallel arrays. I prefer this to keeping parallel x and y arrays, because a row that pairs its values cannot fall out of step.

The interpolation behaviour has to stay the same. An exact x returns its own y, anything at or above the last x returns the last y, and InterpolatePMS clamps below the first point while FailureProbability returns 1 below 3 kA. The Rs column choice must also stay: column 0 for Rs ≤ 1, column 1 for Rs ≤ 5, column 2 otherwise. The test should pin each curve point to its own value and each Rs to its column, as the report headings promise. Separately, I am widening the three-line input to put services and heritage at stake (Option17–19), so that every loss type is considered in the line-part test.